OLSPFIT clears COEF and COV at entry to a size computed from NCOEF, even when NCOEF exceeds the ten-coefficient limit and the call is bound to end in status 2 or 3. A caller who passes a huge NCOEF, even INT_MAX, gets writes far beyond any array it supplied. GLSPFIT has the same problem: it allocates scratch sized by that count before the ordinary fit refuses it. Out-of-range counts should be refused without touching or allocating anything sized by them, and this should be documented.

Right now OLSPFIT sets n = count(ncoef) and calls clear_outputs before any argument check. clear_outputs fills COEF over n entries and presumably COV over n squared. check_arguments rejects ncoef > kMaxCoef with code 3, and npts < ncoef with code 2, but only after that clearing has run. So an invalid count still drives writes into the caller's arrays as if they had its size. GLSPFIT makes things worse: it builds coef0 and scov sized m and m*m from ncoef before calling OLSPFIT at all. With NCOEF = INT_MAX that is a request on the order of 2^62 doubles.

My plan is to cap the clearing count: n becomes count(ncoef) only when ncoef <= kMaxCoef, and 0 otherwise. I also want the count checks on their own, callable before anything is allocated, so I'm pulling the three count tests out of check_arguments into an exported OLSCOUNTS. check_arguments will call it first, so the order and codes stay 1, 2, 3. kMaxCoef moves into the header so GLSPFIT can use the same cap. In GLSPFIT, OLSCOUNTS runs first; if it fails, olstat takes its code and no scratch is made. olstat is also set to 0 at entry, so an allocation failure inside the else branch still leaves a defined value. Simply checking counts earlier inside OLSPFIT wouldn't be enough, because GLSPFIT allocates before it ever calls OLSPFIT.

The C header comments need to say that COEF/COV are left untouched for NCOEF > 10, and GLSPFIT needs a table of which outputs are written for each outcome. Tests should cover NCOEF = 11 and INT_MAX with sentinel-filled arrays, checking status 3 and that the sentinels survive. With the new allocation-failure hooks, a test should also check that GLSPFIT never requests a huge block (g_fail_above set low).